The word list, the collocates and the lemma search always count words over every line of the file as it is stored. Other features can already read a text in Aozora Bunko's notation, where only the body counts and lines are taken as read. With that mode on, these counts still take in the header and footer, and their cached tables are shared with the stored reading. Counts and cached indexes should follow the reading mode chosen and be kept apart for each mode. Caches already made for the stored reading should stay valid.

Today `AnalyseLines` reads the file batch by batch. `readBatch` calls `reader.AdvanceBase()` and `GetThisLine()` until the batch passes `kBatchBytes`, and it remembers only the line number of the batch's first line in `TBatch::FirstLine`. Both the single-thread path and the worker threads then pass `b.FirstLine + k` to `Analyse`. That is correct only while every line the reader yields is kept. `IndexKey` is built from `Model.Identity()` and the encoding alone, so `WordsCachePath`, `CachedFileWords` and the read and write in `CountFileWords` cannot tell one reading of a file from another.

The cause of the problem is that the reading mode never reaches this code. `TWordsOptions::Read` carries an encoding but callers never set `Notation` on it. In notation mode the header and footer are not the work, and counting them distorts frequencies. Worse, a table counted one way would be served from the cache for the other, because the key is the same. The lemma selector stores per-line hashes under `IndexKey`, so its index has the same flaw.

I want the reader to skip lines that `reader.SourceInfo().Layout.InBody(info.LineNo)` says are outside the body. The reader already knows the layout, so I would rather ask it than rebuild header and footer detection here. Once lines are skipped, the numbers inside a batch are no longer contiguous, and `FirstLine + k` would report wrong line numbers. So each batch carries a vector of line numbers parallel to `Lines`, taken from `info.LineNo`, and both analysis paths index into it. A skipped line adds nothing to `bytes`, so a long header simply makes the loop read further. In stored mode the layout probably treats every line as body, but that still needs a look so the stored reading does not change.

For the cache, I will pass the mode into `IndexKey` and append it only when it is not `rdm_Stored`. That keeps the key, and so the cache path, byte for byte the same for the stored reading. Existing caches stay valid, and the new parameters can default to `rdm_Stored` in the header. Folding the mode in unconditionally would be simpler, but it would quietly invalidate every cache already on disk. In `CountFileWords` I compute the key once and use it for both the read and the write, instead of rebuilding it at each call.

Other code has to change with this. The command-line `FileWords` and the collocates' `FindFileWords` must set `Read.Notation`, and `TLemmaSelector` needs the mode for its `FIndexKey` and for its `CachedFileWords` lookup. One edge case needs checking in the code after the `catch`. A batch near the end of the file may read only footer lines before `EEndOfFile`, which leaves `Lines` empty, and `readBatch` must still report the end properly rather than loop or drop the last real batch.

A test should pin these things down. The stored-mode `IndexKey` and `WordsCachePath` must be unchanged, and the notation-mode ones must differ from them. Counting in notation mode must leave out words that appear only in the header or footer. The line numbers given to `Analyse` must be the reader's own numbers for body lines, including across batch boundaries and with several threads. Finally, after a file is counted in one mode, a lookup in the other mode must find no cached table.